The comment on `atomically` says a collided transaction simply runs again, seeing the other's change. It does not say that the rerun goes alone among the writers so it won't collide again. Readers can't tell why a retry should succeed, so the comment should say so.

`runAtomically` already retries with `Transaction::Turn::Alone` whenever `attempt` is not 1; only the first run uses `Turn::Shared`. The header comment on `atomically` still describes the retry as a plain rerun that sees the other's change. That leaves out the part that makes retrying sensible: the second run is serialized against the other writers. I'll rewrite that sentence to say the rerun happens alone among writers. I'll point at the dialect hook for write turns, which is probably `Dialect::writeTurn`, next to the existing reference to `Dialect::beginWrite`. I'll also tidy the matching inline comment in `runAtomically` so both say the same thing.

The rest of the contract stays as it is. `work` must only touch the database. A persisting collision still throws `DbError` saying nothing was saved. Nested calls still join the outer transaction. I'm keeping the persisting-collision sentence because `kAttempts` still bounds the loop. I'm not claiming an alone run can never fail. Since no behaviour changes, no new test is needed. Any existing test on the retry path should still check that attempts after the first take the alone turn.